Files::writeBytes replaces a file by writing a fresh file and renaming it over the old one. That new file does not keep what the old one was: its permissions and group can end up different, so a private file may become readable by others. A rename can also change what the path is, for example a file with more than one name. Documents are already saved in a way that avoids these problems. Files written through writeBytes should get the same treatment, and callers should still receive the same short error categories they get today.

Today writeBytes first rejects a folder path and a missing parent folder. It then opens a QSaveFile, writes the bytes and commits. On failure it reports "Permission denied" when the open fails with a permissions error or the existing file is not writable. It reports "Disk full" when the write or commit fails with a resource error, and "Path/File access error" otherwise. QSaveFile creates its temporary file with its own idea of the new file's mode and group and then renames it into place. So the replaced file does not reliably keep the old file's permission bits or group. Where a rename would change what the file is, QSaveFile still renames. The document save code behind FileSaving already handles both cases. It either renames a private new file into place or, after keeping a copy, writes the old file in place. Keeping a second scheme here means the two drift apart.

I'll have writeBytes call FileSaving::writeBytes and keep its own folder and parent checks in front. The existing-but-not-writable case becomes an explicit early "Permission denied" check, since I no longer get a QFileDevice error code to test. FileSaving reports failure only as a text. I therefore map it back by content: the system's strerror text for ENOSPC gives "Disk full", and EACCES gives "Permission denied". FileSaving's wording about a folder that "does not allow new files" also counts as a permission problem. Anything else stays "Path/File access error", now with FileSaving's text as the reason. This matching depends on the wording and locale of those messages, so FileSaving's error texts probably need a look to confirm they embed strerror output.

The QSaveFile include goes away, and cerrno and cstring come in for strerror. The function's comment should describe the new behaviour. A test should check three things. A file with mode 0600 or 0640 keeps exactly those bits after writeBytes under a permissive umask. An unwritable existing file yields "Permission denied". A failed write leaves the old contents whole.